When two readers share a packet queue and one of them reads enough that the queue drops its head, the other reader can be told a packet is ready and then find nothing to take. This occasional "ready but empty" result breaks the basic promise that a ready packet can be taken. It needs fixing, and a multi-threaded test should guard it.

Today SurelyEmpty reads the subscriber's readIndex with relaxed ordering and then the queue's packetCount with acquire ordering. When the last reader takes a packet with GetPacketCopyAndRelease, or when TrimHead drops the head, the queue calls PacketsChanged before it decrements the subscribers' readIndex (in GetPacketCopyAndRelease, only those past the erased position). So a concurrent checker can pair an index from before the drop with a count from after it. The index is then too high against the shrunken count, and it gets "empty" even though a packet is waiting. That is probably how GetPacketReady says yes and GetPacketRef then finds nothing, or the other way round.

The fix is an ordering rule rather than a lock. Writers lower all indices first and update the count afterwards. Readers load the count first with acquire, then the index with acquire. Any index seen after a given count is then no older than that count. I apply the rule at both places where indices shift: the erase path in GetPacketCopyAndRelease and TrimHead. Other spots that touch readIndex or packetCount still need a look. The test runs a producer, a fast reader that copies and releases, and a checker that calls GetPacketReady and then GetPacketRef on the same queue. It counts the times "ready" is followed by no packet, and that count must be zero over many packets.